When the comm book can't be sorted, SortCommBook just returns false and the caller has no way to tell which entry caused it. An entry stops the sort if its call ID has no sort key or its Number is outside 0..99. Encode refusals elsewhere now name the offending field. A refused sort should likewise be able to point the user at the specific comm book entry so they can fix it.

SortCommBook currently checks validity while it builds the key array. For each entry it calls SortKey on the CallId and checks that Number lies within 0..kCommBookEntries-1. It bails out with false at the first bad one, and the index of that entry is lost. I want that index exposed through a const query that returns the first unsortable entry, or -1 when the whole book is sortable. Then the caller, probably the encoder that now reports refusals with a place, can name the entry.

I'd rather not change SortCommBook's return type. Its bool contract stays as it is, and the sort itself calls the new query first. Once the query has passed, every SortKey is known to hold a value, so the key loop can dereference it directly. The header needs a declaration and a comment stating the -1 convention. A test should pin down three things: the query returns the index of the first bad entry when several are bad, it returns -1 for a valid book, and SortCommBook still returns false without touching the book whenever the query finds an entry.